The image encoding and readout sources do not follow the project's formatting style. Some signatures wrap before the column limit. Switch cases are packed onto one line. Some statements overrun the limit. Includes and trailing comments are ordered and aligned inconsistently. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of ForEachSentRow and EncodeGeneration2To5 break their parameter lists earlier than the line limit allows, so the formatter reflows them. The matching definition of EncodeGeneration2To5 in its source file needs the same reflow so the declaration and definition read alike. The other encoder files have similar drift. Case labels and their bodies share one line, a PutLE loop body runs past the limit, lambdas passed to ForEachSentRow are indented in the old style, and the includes in one file are in a different order. The member comments in ReadoutCamera and ReadoutPlan are also misaligned.

I am only going to run the formatter and will not adjust anything by hand. The include reordering, a one-line U16 helper that gets expanded, the kLayouts table spacing, and the case labels 2 to 5 in ImageUnit::Observe that get split apart are all formatter output. No signature, logic or table value changes. Existing encoder tests should pass unchanged, and a byte-for-byte comparison of encoded frames before and after is enough to confirm this.